Looking up a control by name on a window always scans the window's control list. Callers that repeat such look-ups want to remember the result. They need a cheap way to tell whether a remembered result is still valid for this window, without redoing the search.

Today ControlByName searches controls_, a vector of name/control pairs, and the only thing that changes that set is AddControl, plus the teardown in ~Window that pops everything off. I want to expose a number that moves whenever that set moves, so a caller can store it next to a cached Control*. A per-window counter starting at zero won't do: two windows would share values, and so would a freed window and a new one at the same address. So I'll draw every value from one process-wide increasing counter, NextGeneration. The constructor takes a fresh value, AddControl takes another after the emplace, and the destructor takes one before it empties controls_.

The counter isn't atomic, so this probably assumes windows are created on the GUI thread. That still needs a look. A test should check three things: two windows report different generations, adding a control changes the value, and a plain look-up leaves it alone.